The text viewer's zoom in and zoom out buttons do not reliably change the size of the displayed text, and nothing checks that they do. Zoom in should make the viewer's text visibly larger, and zoom out should bring it back to exactly the original size.

The Form1Commands test TextButtonsInvertTheViewersSettings clicks each text button and checks that the matching viewer setting flips and then flips back. Zoom is not a boolean setting, so that loop probably never covers it, and the zoom buttons may not be wired to the viewer's text font at all. I want a check after the loop that opens a small file, reads form.viewer->TextFont(), clicks btnzoomin, expects the size to grow, then clicks btnzoomout and expects the size to match the starting one. If the buttons turn out not to be wired, the handlers need connecting to whatever the viewer uses to resize its font. TextFont() is probably an existing accessor, but that still needs a look.

I compare QFontInfo pixel sizes rather than QFont values or point sizes. A font may be set in points or in pixels, and the resolved pixel size is what the user actually sees. Comparing whole QFont objects could fail on details unrelated to zoom. The round trip also matters: one zoom out after one zoom in must land on exactly the original size, with no rounding drift.